When one of the parameterized INI profile parsing cases fails, the test output gives only an index like "/12" and a dump of the parameter's raw bytes. That makes it hard to tell which scenario broke or what file text it read. Failures should name the case by its description and show the section, key and file content readably, with control characters such as newlines escaped.

The suite PerfilIni runs on CasoPerfil values through INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore names each instance by its position. CasoPerfil has no PrintTo, so a failure prints the struct as opaque bytes. Each case already has a human-readable descricao, and its conteudo is a multi-line string full of "\n". Both are useful, but neither reaches the output. I mean to add a PrintTo overload for CasoPerfil in the same anonymous namespace, where ADL will find it. It prints the description, the section in brackets, the key, and the content passed through ::testing::PrintToString, which quotes the string and escapes the control characters, so the file keeps to one line.

For names I pass a generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes info.param.descricao and replaces every non-alphanumeric character with "_", because googletest rejects names with spaces or punctuation. The char is cast to unsigned char before std::isalnum, since accented bytes are negative and undefined otherwise. That needs <cctype>, and <ostream> for the PrintTo signature. googletest also rejects duplicate names, so descriptions that map to the same name after sanitizing would break registration. I still need to confirm that every current descricao stays distinct, and that none is empty.